When the same resource name is declared twice across the title's resource files, one of the two records can never be reached in game.rdt. The build should refuse the duplicate and name both places by file and line, so the author can find and fix the clash.

Right now parseRdtSource turns a resource file's text into a vector of RdtResource. It keeps a line counter while reading, but that number is used only for errors inside one file. Once parsing is done, nothing says where each resource came from. The step that joins every resource file into game.rdt wants to report a duplicate as "file:line" for both declarations. It knows the file, but it has no line. Trying to find the line again by searching the text for the name would be fragile, because the parser already knows the exact line.

So I'll give parseRdtSource an optional output, a pointer to a vector of int that defaults to nullptr, so existing callers are unaffected. It gets cleared along with resources. I push the current line number (counting from 1) at the same point where a record or sprite is pushed, which keeps it index-aligned with resources. I also need to update the header comment. A test should check that the line numbers match the resource order and skip param and art lines.